When I pick several copies in the print dialog for one listing, that copy count stays on the printer. The next print or preview then quietly produces that many copies again. Copies should apply to one job only, the same way the page range already does.

QtPrinter's endJob, previewJob and abortJob all end by calling forgetPageRange. That resets the QPrinter's print range to AllPages and its from/to to 0, 0. Nothing resets the copy count. A count the user chose in the dialog therefore stays on m_printer and carries into every later job and preview. Page range and copies are both chosen for one listing, so both should be dropped when the job is over, aborted or previewed.

I could add a second reset call at each of the three places. But one helper that clears every per-job choice keeps those exits consistent. I'll rename forgetPageRange to forgetJobChoices and have it also call setCopyCount(1). The declaration and the comment above the definition need the new name. The class comment should say that the copies, like the range, go with the job. In the existing test for an aborted print to file, next to the check that printRange is back to AllPages, I'll assert that copyCount() is 1.